Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, which appears to be 100. Some switch statements put a case label, its call and its break on one line. Trailing comments and wrapped expressions are aligned inconsistently. This makes diffs noisy and means running the formatter over the tree rewrites code that nobody meant to touch. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

In the mask-merging file, the code itself is fine, but a handful of lines are not laid out the way the formatter wants. The declaration in Merge32 puts both colorBits and alphaBits on one line that runs past the limit. The switch in MergeRows mixes two styles. Cases 1, 8 and 32 are one-liners, such as "case 1: Merge1(...); break;". Cases 4 and 24 already use the multi-line form because they hold an if/else. The grey RgbQuad initialiser in StartMaskImage is too long. So is the HP_Alloc call in MAS_ApplyMask that wraps PackedDibSize. Nothing here is a logic problem. These are just lines the formatter would rewrite.

I'm fixing this by reformatting, not by restructuring the code to be shorter. Splitting colorBits and alphaBits into two declarations, or pulling the PackedDibSize result into a named local, would also satisfy the limit. But that changes the code's shape for a cosmetic reason, and it would drift again the next time someone formats. The rule I follow is to make each line exactly what the formatter emits. That means continuing the second declarator under the first, and breaking the HP_Alloc argument after the open parenthesis with a four-space continuation. Short case labels become three lines, since the other cases in the same switch already use that layout. The same pass covers the sibling files: the tiling code, the nearest-neighbour resize, and the BMP reader and writer. In one spot there, the formatter joins a previously split tableOffset expression because it now fits. It also realigns trailing comments on BmpLayout members to a two-space gap. I accept those too, rather than hand-editing against the tool.

The edge cases are about not changing meaning while moving text. In the switches, every case keeps its break, and no label gains or loses fall-through. The 4 and 24 branches stay exactly as they are. The long comment block above TurnTriples gets rewrapped, so I want its words unchanged and only the line breaks moved. I also need the ternaries and casts in TurnTriples, `wide` and `step`, to keep the same operands when they are split across lines.

There is nothing new for a test to cover, because behaviour is meant to be identical. What I should check is that the project still builds without new warnings and the existing merge, rotate, resize and BMP tests still pass. Running the formatter in check mode over these files should then report no differences. That formatter-check result is the part most worth keeping in place, so the files don't drift again.